After NF file generation, the "Sem reducao Z" rows for days that got no day file, and their ATENÇÃO warnings, appear ahead of the day files that were generated. The listing therefore reads out of order. These rows should come after the generated files, in both the decode run and the Quadrel screen, so operators first see what was produced and then what is missing.

In `GeraArquivosNF`, once the error return is past, the code walks `semArquivo` first. It skips a day unless `antesDeReducao` is set or `danoNaFita_` holds. For each kept day it calls `AdicionaArquivo` with "Sem reducao Z", sends the `kAviso` message built from `AvisoDiaSemArquivo` and signals LED 10 as `Led::Aviso`. Only then does it walk `lista` to add the real day files. Because rows are appended in call order, the missing days land at the top of the NF grid. Those days probably usually fall at the damaged tail of the tape, so putting them before the files breaks the reading order.

The smallest fix is to move that loop unchanged to after the `lista` loop, keeping its filter, row text, warning and LED exactly as they are. Merging both sets into one date-sorted list would be more invasive, and it is not needed for the grid to read naturally. `Quadrel::PassoNF` carries the same block with `ShowError`, `AddTextRow` and `aviso_ = kWarning`, so it has to move the same way or the two front ends will disagree. A related change in another file switches reduction detection from a day on the tape to the decode's count (`lidaNaFita`), which decides which reductions `AvisoReducaoAusente` reports as read and withdrawn. A test should use a damaged tape with day files plus one missing day and check that the "Sem reducao Z" row comes after the file rows and that the warning and LED still fire. It should also check that a sound tape with an open last day still adds no such row.